The XML highlighter only recognises ASCII characters in element and attribute names. A tag like `<straße>`, a CJK-named element, or an attribute such as `a-ü` stops being coloured as a name at the first non-ASCII character. The rest of the name gets the wrong highlighting. XML itself allows letters of every script, combining marks, the middle dot and characters beyond the basic plane in names. Element and attribute names, including namespace declarations with non-ASCII prefixes, should be highlighted as whole names, exactly as XML defines them. Characters XML excludes, such as the multiplication sign, should still end a name.

Today both `ElementProc` and `AttributeProc` advance over a name with `IsNameChar`, which is a lookup in the 128-entry `kNameChars` table and returns false for anything at or above 128. So `<straße>` ends its element token after "stra", and "ße" is scanned as something else. A name made entirely of CJK characters produces an empty element run. The cause is simply that the name test never looks past ASCII.

The JavaScript highlighter solves the same kind of problem by asking `QChar::category` about letters, marks and digits. For XML I would rather not copy that. The XML specification defines name characters as explicit code-point ranges, not Unicode categories, and the two disagree in places: the joiners U+200C/D, the middle dot U+B7, and the U+2070–218F block. I will write those ranges down directly as a constexpr test on UTF-16 units. The ranges are chosen so that the surrogate block falls between U+3001–D7FF and U+F900, and is never matched by accident. The ASCII part stays a table lookup, so the common case costs no more than now.

The planes above the basic one arrive as surrogate pairs. XML allows U+10000 to U+EFFFF, and the high surrogates for those are U+D800 to U+DB7F. I will accept a pair only when such a high surrogate is followed, within the line, by a low surrogate, and then step over both units. A lone high surrogate at the end of the line, or one not followed by a low surrogate, ends the name. So does a high surrogate for plane 15 or 16. I keep one helper, `NameEnd`, that returns the end of the run, and both procs assign `fRun` from it. Like the current ASCII table, it makes no distinction between a name's first character and later ones. The attribute path still passes the scanned run to `HoldsXmlns`, so `xmlns:ö` should still be classed as a namespace attribute, provided the prefix check only looks at the leading "xmlns".

The tests should pin down several cases. A Latin name with ß in both the opening and closing tags. An element named é, and an attribute `a-ü`. A CJK prefixed attribute name with a colon. A name mixing the middle dot, a combining acute and a supplementary-plane character. A name cut before the multiplication sign, with the remainder in its own token. I also want a two-line scan confirming that the line after such a tag is back in the text range with the right tokens, so the range state is not disturbed.